A check reading of an import needs to know, for each number it counts into a value tally, which tally and which item the value landed in. It also needs the item that wins as most frequent. Today counting returns nothing, so the check cannot link a field to its tally entry.

Right now ValueTally::Add and RateTally::Add return void. MostFrequent yields only the winning value, so nothing outside the tally can tell which item a given Add touched or which item won. RateTally::Add also quietly drops a kind that has no tally (Of returns null). The check reading that is being built next to the import has to tie each read field to its counted entry. I'll have Add return a small struct: the tally pointer, a uint32_t item index and the kind. It stays two registers wide, so the hot import path pays almost nothing for it. For a plain ValueTally the kind defaults to 0. An uncounted kind gets a null tally.

MostFrequent moves onto a new MostFrequentItem, which returns an index and keeps the earliest-among-equals rule because the comparison stays strict. An empty tally still gives 0.0. Every Add path has to return the correct index. A NaN always gets a fresh item. A value already indexed gets found->second. A new value gets the last index, returned only after the insert into index_ succeeds, because that insert's rollback rethrows. Tests should check that repeated values, -0.0 and 0.0 fold to the same item, that each NaN gets a distinct item, that an uncounted kind returns a null tally, and that the MostFrequentItem tie-break matches MostFrequent.